When a grid view is set to build its columns automatically from its dataset, reloading leaves the column list out of step with the current fields. Each reload should rebuild the columns from the active dataset's fields, with captions from their display labels, so the grid matches the data it shows.

Right now TcxGridDBTableView::reload begins a model reset and clears values_ and texts_, then fills them from the dataset when it is active and not empty. It never touches columns_. So with autoColumns_ set, nothing derives the columns from the fields, and after the dataset is reopened with a different query, the columns can name fields that no longer exist or miss new ones. The natural place to fix this is inside the reset that reload already opens, before the values are filled, so the model sees new columns and new data in one reset and not two.

I want a small helper that clears columns_ and resets focusedColumn_ to -1, because an old index could point past the new list. If the dataset is missing or inactive, it stops there and leaves no columns. Otherwise it makes one TcxGridDBColumn per field, taking the field name and using DisplayLabel as the caption. An empty but active dataset still gets its columns. Views without autoColumns_ keep their designed columns. A test should check column count, names and captions after reopening with different fields, and that the focused column resets.